When Palunka is started a second time on the same data folder, both copies open the same settings and database and can overwrite each other's work. A second start should leave the data alone and end. Where it can, it should bring the already running window to the front. Otherwise it should tell the user that Palunka is already running.

Today chooseDataDir picks the data folder: the test folder, the program's own folder if writable, or the per-user folder. After that nothing stops a second process from opening the same files. I want the form, once it knows dataDir, to claim that folder through a single-instance object that it holds in a unique_ptr, so the claim lasts as long as the window. If the claim succeeds, the form listens for activation requests and raises itself. If another program holds the folder, the form asks it to come forward, or shows a message when it can't reach it. Then it sets alreadyRunning, calls quitApplication, and main returns 0 before the data module is created.

I'm using a separate flag rather than reusing fatalError, because this is not a failure and the exit code must stay 0. The unreadable-settings notice also has to be skipped in that case. A crashed first program leaves its lock behind, so the claim must recover from a stale lock.

Tests should start the real program twice on one folder. They should check that the second one exits cleanly and does not change the files, and that a first program which was killed does not block a later start.